The main window class mixes two naming styles for its private members. The designer-style controls (sbXYView, gbGraphView and the like) use their form names, and some owned state already ends in an underscore (session_, project_). But the helper objects, the button groups and the stored settings are capitalised like types or public members: PlotViews, Measure, Link, FeatureWindow, OperationButtons, DataFolder, DialogFilter and others. This makes members hard to tell apart from classes and controls when reading the code. I want these members to follow the member style, without changing any behaviour or any object names visible at runtime.

The form owns several kinds of private data. There are the laid-out controls, which keep the names they would have in a form designer. There is owned state such as session_ and project_, which already uses the lower-camel, trailing-underscore style. And there is a third group written like types: the speed-button groups (GraphViewButtons, JoystickButtons, OperationButtons, DataDisplayButtons, SelectAxisButtons), the area helpers (PlotViews, Measure, Files, Link, FeatureWindow, InspectionWindow, LinkLogWindow), the calibrate dialog pointer, the stored maintenance password record, and the dialog folder and filter strings. A name like Measure or Link reads like a class or a verb, and that is confusing when the same lines also use TMeasurement and TLinkMonitor.

My plan is to rename only this third group to the session_ style: plotViews_, measure_, files_, link_, featureWindow_, inspectionWindow_, linkLogWindow_, calibrateDialog_, graphViewButtons_, joystickButtons_, operationButtons_, dataDisplayButtons_, selectAxisButtons_, maintenancePasswordRecord_, dataFolder_ and dialogFilter_. I will leave the controls alone. Renaming sbFit or gbMode too would make this a far larger change, and their form-style names help when matching code to the layout. StartDirectory and SetupPortNumber sit next to the renamed strings in the header, but I am keeping them out of this pass so the change stays easy to review. They may deserve a follow-up.

One trap is NameControls. It sets objectName on controls that do not have one yet, using string literals. Those strings are what tests, stylesheets or a findChild lookup would match. So I will change the pointers in that table and keep the literals exactly as they are: "OperationButtons", "PlotViews", "Measure", "Link", "FeatureWindow". The runtime object names stay identical, and only the C++ identifiers change. Deriving the names from the new identifiers would quietly break anything that looks these objects up by name.

The members are used in more places than this file. The other area files use them too: the feature code adds sbFit to the operation group, builds the feature window on the plot views and connects to the measurement's RowPicked. The link code creates the monitor and wires engine and session signals to it. The calibrate, files, inspection and report areas probably use their members in the same way, and I still need to check them. Every use has to move at the same time, or the build fails. That is the useful property here: a missed site is a compile error, not a behaviour change. Comments that name a member should follow too. For example, the constructor comment about the areas drawing on the plot views should use the new name. Where a call's arguments wrap across lines, as in the SetFileDialogs call, I will re-indent the continuation line so it still lines up after the name gets longer.

Order of construction, signal connections and default values stay the same. Each pointer keeps its nullptr initialiser, and the creation order in the constructor (views, then measurements, then the areas that use both) is untouched. I must not accidentally rename a member to a name that shadows a local or a parameter in some handler. A search of every member function, not only the lambdas that capture this, for locals and parameters with the new names is enough to rule that out.

For verification, the most important check is that the project builds cleanly, since that proves every reference moved. After that, the existing tests should pass unchanged. Any test that finds children by objectName ("PlotViews", "OperationButtons", "FeatureWindow") pins down that the runtime names did not drift, and that is the one visible contract this refactor could break.